The installer test for declining shortcuts is brittle. Besides checking that the install succeeds without start menu or desktop entries, it also requires both shortcut boxes to start out ticked and the progress bar to end at a maximum of exactly 1. Neither belongs to this scenario, so changes to the defaults or to how progress is counted break it. It should check only the outcome.

Right now the test creates an InstallWizard, clicks Next, and looks up startMenuCheck and desktopCheck. It asserts that both are checked before it unticks them. After the install finishes it checks the success message and the files on disk. It also checks that the QProgressBar maximum is 1. The test is about the user declining shortcuts, but those two extra checks tie it to the page's initial state and to how the progress bar counts work. Both are details that can reasonably change, for example if defaults are remembered or progress is counted per file, and then this test fails for reasons unrelated to what it covers.

I'll find each checkbox inline and call setChecked(false) directly, without asserting its prior state, and I'll drop the progress-bar maximum assertion. The assertions that matter stay: page 3 is reached with Next and Cancel disabled, installSucceeded() is true, the result is Accepted, the single success message appears, the installed program exists, neither shortcut file exists, and the autostart entry matches runOnStartup. If default checkbox state matters, it probably deserves its own test. I should check whether another test already covers it.